The test helper that collects ping requests from the test server returns them in arrival order. Pings are sent concurrently, so that order varies from run to run. Tests comparing ping lists then fail intermittently. Ping assertions should be stable whatever order the pings arrive in.

Right now `pings()` goes through `newTargets()`, which reads the recorded requests from `m_seenRequests` onward. It keeps each target that contains "/ping?" and stores the query part after the '?'. The result is in the order the server received the requests. Since the pings probably go out side by side, that order is not fixed, and any test that compares the result to an expected vector is flaky.

The simplest fix is to sort the collected strings before returning them. That needs `<algorithm>`. I also want a short comment saying why the sort is there. I could make each test compare as a multiset instead, but sorting once in the helper covers every caller and keeps duplicates, so repeated identical pings still count. The existing expected vectors in the tests probably need a look, and may need reordering into sorted order so they still match.